The dialog test suite has drifted beyond its topic. Besides the directory list dialog and the result header's sort clicks, it also drives the folder tree's right-click menu in the main window. That check relies on a short timer catching the active popup, which is a fragile pattern for a suite meant to cover dialogs. I want the suite to cover only the directory list dialog and the sort header again, with the file's opening comment saying the same. The main-window behaviour should be tested where main-window behaviour is tested, not here.

The suite's opening comment lists three things: the directory list dialog through its buttons, the result header's sort clicks, and the folder tree's context menu. The last is covered by TreeContextMenuOffersTheNodesItemsAndRunsThem. That test shows the window, right-clicks the Mailer(0) node in TreeView1, and uses the helper PickFromNextMenu to choose P2NotCheckAll. It then expects PopupMenu2 to have listed P2CheckAll, checks that every folder with a parent has an odd ShownState, and confirms a search returns zero results. PickFromNextMenu arms a 50 ms QTimer::singleShot, looks up QApplication::activePopupWidget, records the visible non-separator action names, and presses Return on the chosen action or closes the menu.

That test is about the main window, not a dialog, and the helper depends on timing: if the popup is not active when the timer fires, the helper returns without doing anything. So I am taking the test and its only caller-specific helper out of this file rather than patching the timing. A longer delay or polling would still leave a main-window test in a dialog suite. I am also rewriting the header comment so it names only the dialog and the sort header.

Before deleting I need to make sure nothing else in this file uses PickFromNextMenu. Lines in the anonymous namespace stays because the dialog tests still read list views through it. Any includes used only by the removed code, such as those for QMenu, QTimer, or the folder tree types, probably become unused. I should check them and drop them if so, without touching includes the remaining tests need. I am adding new main-window tests elsewhere (options and view surviving a restart, and maximized start). They do not cover the tree context menu, so I have to check whether any other test still exercises PopupMenu2 and state clearly whether that coverage is being dropped.

The remaining tests here should still pin down the same behaviour: edits in the directory list stay in memory until OK, and a sort click writes Display/Sort as "Date" to the ini while keeping the result count unchanged. After the removal, the suite should build cleanly and run those tests without showing any popup menus.